The audio device tests cannot check which thread a device reports on after it loses its server or stream and is reset. New cases, such as a JACK server stopping during playback or a PulseAudio stream failing, need to show two things: the initialised and failed notifications arrive on the thread that owns the device, and a reset brings playback and recording back. The way a session controller starts the device should be imitated, so the tests reflect real use.

The shared test helpers have an EventLog observer that records the order of its events under a mutex, and nothing more. The new loss-and-reset tests need an observer that acts like the session controller. When told both sides are initialised, it calls StartPlayout and StartRecording right away, from inside that notification. It must also notice whether any report arrives off the device's owner thread, because the devices now post a lost stream to their owner thread and report from there. Each test would otherwise write this itself, so it belongs beside EventLog in the helpers.

I'll derive from EventLog so the event order is still kept. I'll override OnAudioDeviceInitialized and OnAudioDeviceInitializeFailed, calling the base first, then testing talk_base::Thread::IsCurrent on the owner passed in. A wrong thread sets an atomic flag that the test reads after the fact. A flag is better than an assertion: gtest assertions from a foreign thread are awkward, and the flag is read once things have settled. The observer holds the device as a webrtc::AudioDeviceGeneric reference, so one class serves the ASIO/JACK device and the Pulse device. That means including audio_device_generic.h and kit/thread.h. The header comment at the top should mention the new observer.

For the edge cases, the observer only starts the device on success. On failure it just records the event and checks the thread. The start calls run on whatever thread delivered the notification. A test using this observer should assert that elsewhere() stays false, and that after the loss and a reset the device plays and records again.